When editing of a card begins in the GUI, the keeper is never told what the session chose not to touch. That includes a stranger's file sitting at a name beside the card file, and another keeper's spent journal that was emptied instead of removed. Say these things once, before editing goes on, so the keeper knows what is lying there and why.

In beginEditing the code calls editing.begin(cardFile). Afterwards it only reports an unused lock file when begin succeeds. If begin fails, it either tells of the journal or treats the card as held by another. The session now gathers failures it left alone: strangers' files at the journal and backup names, and spent journals it could only empty. takeLeftAlone() hands them out once. The console path already prints them before the undone filing. The GUI has to drain them too, or they are lost, since the next begin clears them.

I collect them right after begin, before the lock-file notice, so they show whether or not begin succeeded. I put them in a single message box, one greekText per line, rather than one box each. I also update the comment on the failure branch: when the journal cannot be undone, the card window's explanation is the only one, because the next edit would fail the same way. A test should check that two left-alone failures produce one message joined by a newline. It should also check that a clean begin shows no such box.